When a multi-statement SQL script fails during "Erstellen", the error box shows only the database message (for example "unbekannte Anweisung"). It does not say which statement failed, so users have to hunt through the script. The message should name the failing statement by its number, like "Statement 2: unbekannte Anweisung".

Closing the window while a build is running also just waits until the build finishes. The user should instead be asked whether to cancel. Answering "Ja" should stop the build, leave nothing to send, and close the window.

Today `TSendCommands::Build` catches a failure and passes it to `dialogs_.ShowFailureOf` with the build-failed caption, exactly as it was thrown. With a script like "select * from kunde; vacuum" the user sees only the driver's text. The pane probably already tracks which statement it is running, because the progress text counts "Anweisung %1 von %2". I'll read that number (`pane.StatementNumber()`) in the catch block and wrap the message as a new `platform::EFailure` with "Statement N: " in front. When the number is zero, no statement was running, so the failure is shown as it was. That case is probably a connection or setup error, and a prefix there would mislead.

The close path currently defers the close until the build ends: the existing test expects 2000 rows and a closed window afterwards. The send path is moving to a warning that asks "abbrechen und beenden?". "Nein" keeps the window open, and "Ja" cancels and closes once the send lets go. I want the build to behave the same way. "Ja" should act like Abbrechen during a build, which already stops after the current record and leaves zero rows. The window then closes once the build returns. How the close handler asks still needs a look.

In the tests, the failure test should expect "Statement 2: unbekannte Anweisung" with the caption unchanged. The closing test should queue a Yes answer and expect exactly one warning, `RowCount()` at 0, `Config()` null afterwards, and no message boxes.